When a large shapefile goes wrong partway through, the log gives no per-record detail to show where the reader was. I want an opt-in, very verbose level that logs each record. It must stay off by default, and it must cost almost nothing when off, because it runs once per record.

Right now LogEventKind starts at kInfoEvent, and Log::write drops any line whose kind is below the level. The level defaults to 0, so every kind is logged. Nothing lower than the existing kinds can be filtered out by default. Per-record lines would either flood the log or could not be written at all. I am adding a kind below zero, kTraceEvent = -1. The default level of 0 then drops it, and setLevel(kTraceEvent) keeps it, with no change to the existing levels. kindName needs a "trace" case.

Building a formatted QString for each record is wasteful when it is only thrown away. So callers need a cheap Log::isEnabled(kind) check to call before they format anything. Taking the mutex on every check would defeat the point. I am making the level an atomic read with relaxed ordering, and write() uses the same check before it locks to fetch the sink. A test should pin down that trace is off at level 0 and that it arrives at the sink with its kind once the level is set.